The main window of the password generator has no place to edit the standard password, meaning its length and which kinds of characters it uses (upper case, lower case, digits, symbols, and the option to require every kind). Users want this as the first notebook page, loaded from and saved back into the main settings. Faults should be reported clearly, and used symbol strings should be remembered for reuse.

The header currently holds nothing but a pragma once, so the main window has nothing to put on its first notebook page. I am declaring a wxPanel subclass that overrides TransferDataToWindow, Validate and TransferDataFromWindow. That fits the usual wxWidgets validation cycle, so the notebook's owner can call the three methods in order and does not need page-specific getters. The page needs a length slider with a label that echoes its value, which is why there is a ShowLength helper. It also needs four kind checkboxes, a symbol combo box whose list comes from a symbol history, and a checkbox for using all kinds. The controls need fixed IDs: 2500 for the page, 2501 for the slider and 2502 for the symbol check. Those IDs let a static event table route scroll and check events. The constructed flag probably guards the handlers from firing before every control exists.

A few edge cases need care. Validate has to put focus on the faulty control, and it replaces the symbol text with its filtered form. The symbol combo should probably be enabled only while the symbol check is on. TransferDataFromWindow must leave the fixed-text and dictionary fields of the record untouched. RefreshSymbolList keeps the typed text when the history changes. The source file, the main window's notebook setup and the settings access still need a look. Tests should cover the round trip, the rejection of an all-unchecked selection, and the history update.